The restore window has no question or warning of its own for a bad restore target. When the chosen top directory is invalid, for example not selected or lying inside the saved data itself, the user needs a clear, consistent message naming the directory and the problem.

The questions and warnings are kept in one X-macro list. Each entry becomes a value of the Question enum through QARNO_QUESTION_ENUM, with a comment giving the message text. The list currently ends with NoDirectoryName, in the save-directory section. So nothing exists for the restore window's top-directory check. I want one new entry, in its own "restore window" comment section. It needs a single kind, RestoreTopDirInvalid. One message shows the top dir, a CR, and either "復元先のTOPディレクトリを選択してください。" or the "…保存データの中です。" variant. I keep one kind because both cases concern the same field and differ only in wording, and the caller can pick the wording.

The old last entry now needs a trailing backslash so the macro can continue. Whatever maps each kind to its text, beep kind and buttons probably has to handle the new value, and the restore dialog has to raise it. A test should check that each invalid-target case produces this question, with the directory placed before the CR.